The Supaplex import takes one level at a time, and only from a complete levels file; anything shorter is refused. Importing a whole set means reopening the dialog once per level. Users should be able to pick several levels with Shift and Ctrl, import them in one go as a single undoable step, and load files holding one or a few levels, with a note about any trailing bytes. An option, remembered between sessions, should also take each level's hero start, infotrons needed and title. A preview of the current line helps users choose. Imports past the 200-level limit must be refused.

Today the import dialog's list uses single selection. The command reports only whether a level was imported, and the main form tells the undo step about exactly one inserted level, at `levelsinfo.count`. The file is read as a fixed-size start of `kSupaplexFileSize` bytes, and `supaplexList` returns nothing when the buffer is smaller. So a single-record file gives an empty list, or fails before the dialog opens. Only the grid is taken from a record; the name comes from the name field.

The whole thing is built around one record from one full file. To support several levels, the command has to report how many it appended, so `importSupaplexCommand` now returns an int. The main form then marks each of the last `imported` levels as inserted inside one `recordStep`, so undo takes them all back together. Running the dialog in a loop, one import per pass, would break that single step and make the user pick lines over and over. Switching the list to extended selection and appending in list order keeps the existing dialog shape.

Several lines change how the dialog behaves. The name field only makes sense for one level, so it is disabled when more than one line is selected, and those levels are named "Untitled". The first appended level becomes current, and `prevlevel` keeps the old current level. When the user goes back to one line, the field is enabled again and keeps its text. Before anything is appended, the selection must fit under the level limit. If it does not, an error shows the same text as `requireRoomForImport`, the dialog stays open, and nothing is added. A selection that lands exactly on the limit goes in.

Reading the file now counts whole records. A regular file must hold at least one record, or the read fails beyond its end. Only whole records are kept, at most 111. The leftover bytes become a note under the list, either that the last N bytes are not a whole level of 1536 bytes, or that only the first 111 levels were read. Files that are not regular are read to their end or to 111 records. Because of this, the existing "one byte short" test no longer fails: a file one byte short of 111 records now holds 110 whole records. The failing case becomes a file one byte short of a single record.

The new check box takes from each record the first hero in reading order as the start square, the infotrons count (0 meaning all of them), and the title. For a single line, the trimmed title goes into the name field. A record with no hero inside its frame keeps the default start. The box's state is stored under `Import/TakeRecord` in a settings file the dialog is given. A preview group shows the current line drawn with the chosen graphics file, along with its title, hero, infotrons and any note about extra heroes. The drawing function is injected as `previewOf`, so the main form can use its thumbnail cache and tests can stub it.

The tests should pin down several things. Shift and Ctrl selection should give the appended records in list order, with the chosen dxg, the grid-only import and the current and previous levels. At 150 levels, the refusal of all 111 should leave the count untouched, and an exact fit to 200 should be accepted. The tests should check the hero, infotrons and title taken with the box ticked, the preview text and the redraw when the graphics name changes, and that the setting persists into a fresh dialog. Finally, they should cover a one-record file and the note for a partial record.